The `--offset2` option of the line command checks its value with its own inline validator, separate from the shared check that every other numeric option uses. The result is a second copy of the parsing rules that can drift from the first. Its wording and behaviour already differ slightly: it does not say a non-finite value is "not finite", and it quotes the text differently. I want `--offset2`, which may be negative, zero or positive, to be checked the same way and reported in the same words as the other numeric options. Only its sign rule should differ.

Today `FiniteNumber(bool zeroAllowed)` handles every sized option on the line subcommand: `--width`, `--spacing`, `--gap`, `--length`, `--ref`, `--target`, `--width2`, `--etch-factor` and `--top-width` pass false, and `--roughness` passes true. The one exception is `--offset2`, the sideways shift of the second trace in a broadside pair. That shift can sensibly be negative, and a bool that only chooses between "above 0" and "0 or more" cannot say so. Someone therefore wrote a separate lambda for it: it calls `std::stod`, accepts the value if the whole text was consumed and the value is finite, and otherwise returns "\"text\" is not a finite number" under the type name "NUMBER".

That duplicate parses differently in small ways. It folds a partial parse, an infinity or NaN, and an exception all into one message. The shared validator has three distinct outcomes: "is not <rule>" for bad text, "is not finite: it must be <rule>" for inf or NaN, and an out-of-range message that reports the value without quotes. Any future fix to the shared parsing would miss `--offset2`. The real cause is that the bool parameter cannot express a third case.

I'll replace the bool with a small enum, `Sign { Positive, NotNegative, Any }`, and switch on it in three places: the rule wording ("a number above 0", "a number of 0 or more", "a finite number"), the sign test, and the type name shown in help ("NUMBER > 0", "NUMBER >= 0", "NUMBER"). A second bool such as `negativeAllowed` would also work, but it would allow the meaningless pair "negative allowed, zero not allowed" and make call sites read as `FiniteNumber(false, true)`. An enum names the intent at every call. Writing a separate `AnyFiniteNumber` function would bring back the duplication I am trying to remove.

The sign test needs care. It becomes `value < 0` for NotNegative, `!(value > 0)` for Positive, and nothing for Any. Keeping the Positive case as `!(value > 0)` rather than `value <= 0` matters little, since NaN is already caught earlier by `isfinite`, but I'll keep the existing form. For Any, the finiteness check is the only gate, so "-3.5", "0" and "1e3" pass, while "inf", "nan", "abc" and "2x" fail. The wording "a finite number" matches what the old inline validator said, so messages for ordinary bad text on `--offset2` barely change. An infinite value now gets the fuller "is not finite: it must be a finite number", which reads a little redundant but is consistent with the other options. I'll accept that.

Every call site changes from `false` to `Sign::Positive` and from `true` to `Sign::NotNegative`, so their behaviour, messages and help types stay identical. The `--offset2` inline lambda goes away in favour of `FiniteNumber(Sign::Any)`. Other places in the project may call `FiniteNumber` with a bool and still need a look. The enum is declared just above the function in what is probably file-local scope, so outside callers seem unlikely.

Tests should confirm that `--offset2 -5` and `--offset2 0` are accepted, and that `--offset2 inf` and `--offset2 abc` are rejected with the "finite number" wording. They should also confirm the unchanged behaviour of the others: `--width 0` is rejected as "not a number above 0", and `--roughness 0` is accepted while `--roughness -1` is rejected. A help-output check could confirm the three type names.